Objects deleted through the table of held objects can confuse a new object that lands at the same address. The memory is freed before the table forgets the deletion, so in that window a freshly made object looks as if it were dying: it cannot be held, and signals or connections to it are silently dropped. The progress watcher and colour-settings code also read pointers to objects that another thread may be destroying. Deletions and these reads should be reliable under concurrent script activity.

Today `Deleter` is a plain `void (*)(void*)`, and `deleteWhenUnused` passes a lambda that runs `delete static_cast<T*>`. `release` calls the deleter without the interpreter lock, which destroys the object and frees its memory at once. Only then does it bump `s_deletionsEnded` and erase the key from the table. Between the free and the erase, the allocator can hand the same address to a new object, and an `InUse` keyed on it sees a deletion underway. I want the deleter to destroy only and hand back the block. The table entry is erased under the mutex, and only after that is the memory freed. For polymorphic types the block must be the complete object, so I use `dynamic_cast<void*>` before running the destructor. The runtime's `deleteNowForRuntime` must follow the same contract.

The other half is the guards. `ProgressSender` keeps a `QPointer<ProgressWatcher>` and passes `data()` to `raiseSignal`. That reads a pointer, and casts it, while another thread may be deleting the object. I want one helper that holds the QObject's address first and only then checks that the guard is still set. With that order the object is either kept alive for the scope or seen as gone. `raiseSignal` and `ScopedProgressConnector` should take the guard. `ColorParameters` should stop using `qobject_cast` on its parent and follow an explicitly set clip through a `QPointer`.

A test should delete an object and immediately allocate another of the same type, probably at the same address. Holding the new one must succeed. It should also delete a watcher from one thread while signals are raised from another, and check that nothing is emitted after it is gone.